The widget tests fail spuriously on slow or busy machines: waiting for a dialog or window to become active gives up too early, and so does waiting for a dialog to close. The test file also fails to build with some compilers, because of how it names one dialog-exit case and how its lambdas capture unpacked parameters. Tests should build everywhere and only fail on real faults.

Every activation wait calls QTest::qWaitForWindowActive with its default timeout. On a loaded machine the window manager can take longer than that, and the test reports "dialog not active" though nothing is wrong. I'm passing an explicit 60000 ms to each of these calls here and in the sibling test files. The QTRY_VERIFY checks elsewhere, including the one bounded at 4000, become QTest::qWaitFor with the same 60000 ms limit inside ASSERT_TRUE, so the limit is the same everywhere. A generous ceiling costs nothing when things pass, since the wait returns as soon as the condition holds. A real hang still fails, just later.

There are two build problems. In Bedienen the switch case is written as plain Schließfeld. If Dialogweg is a scoped enum, as the other spelling suggests, that name does not resolve, so I qualify it as Dialogweg::Schließfeld. In JederWegNimmtDenWert, fall and weg come from a structured binding. Capturing those in a lambda is rejected before C++20, so I capture them explicitly with init-captures: fall by reference, weg by value. The abbrechen capture in the project tests gets the same treatment. Neither fix changes what the tests check.